Our pixel-art resources, the toolbar bitmap and the app icon, each carry their own private copy of the fill-rectangle helper and of the colour names. One copy names colours by raw ARGB values and the other by palette index, and the palette itself sits in the toolbar header. The drawing code should share a single home for the palette, colour names and fill primitive, so the two cannot drift apart.

Right now the toolbar source defines ten QRgb constants (kBlack, kOlive, kNavy, kTeal, the greys, kLime, kYellow, kBlue, kWhite) and a Fill that takes a QRgb. It also implements StandardPalette, which its header declares with the QList and QRgb includes. The app-icon source includes the toolbar header only to reach StandardPalette. It defines its own palette indices, a PaletteColour lookup, and a second Fill that takes an int index. So there are two Fill functions with the same name and different colour types in two anonymous namespaces, and the app icon depends on the toolbar just for the palette. I am moving all of this into a shared resources/PixelArt.h, which both files include. The toolbar header includes it as well, so callers of StandardPalette keep finding it through that header.

I can't keep both flavours of Fill. The app icon's index-based calls and the toolbar's QRgb calls both need to compile against one definition, so the shared header has to offer one convention, and I still need to check each call site against it. The palette order must stay exactly as it is now. The toolbar bitmap is an indexed image over that palette, and any reordering would quietly recolour it. Outline stays local for now. A test should render both images and compare their pixels with the images from before the move.